The code-page conversion reads its T1, T2 and T3 table entries in two inconsistent ways. Some places shift a T1 entry right by 29 and compare against bare numbers 1 to 5. Others mask the top three bits and compare against the named kind constants. T2 and T3 tests use raw literals like 0x8000, 0x4000..0x5FFF and 0x80000000. Readers cannot easily check that the walker, the shortcut byte tables and the output quick path agree with the table builder. Every entry kind should be tested by one named definition, with conversion results unchanged.

Today the T1 readers in ByteTable's setup, its trail-byte lookup, its multi-byte probe and the main loop of tableWalk take `e >> 29` and compare with 1, 2, 3, 4 and 5. In the ISO-2022 setup and the broken-input fallback of tableWalk, the same field is read as `e & 0xE0000000u` and compared with RSCPML_T1_NEXT or RSCPML_T1_CHAR. The two forms mean the same thing: 2 shifted left by 29 is 0x40000000, which is RSCPML_T1_NEXT. But nothing in the code says so. The one-byte and two-byte output kinds, 4 and 5, have no name at all. In OutTables::quick the T2 word is tested with `v >= 0x8000` for "points to a T3" and with `v < 0x4000 || v > 0x5FFF` for "not a whole-block rule". The T3 word is tested with a bare `0x80000000u`.

I want a single vocabulary in the shared header. It needs a kind extractor for T1 that masks the top three bits, and named values for the two output-byte kinds next to CHAR, NEXT and RULE. T2 needs a kind extractor on its 16-bit word, plus names for the block-rule kind and the T3 bit. T3 needs a name for its rule bit. I prefer the masked form over the shifted one because the existing constants are already masked values, and the ISO-2022 code compares against them directly. Converting those constants into small numbers would mean redefining them for every other user, which still needs a look. Keeping the kind masked in place lets every comparison use the same names.

I have to be exact about equivalence. For T1, each shifted value k corresponds to masked value k shifted left by 29, so all five kinds map one to one. In ByteTable's probe, the local `kind` is overwritten with 1 after a range rule succeeds. That assignment must become RSCPML_T1_CHAR, or the following CHAR test would silently fail. For T2, a uint16_t lies in 0x4000..0x5FFF exactly when its top three bits are 010. So `RSCPML_T2_KIND(v) != RSCPML_T2_BLOCK_RULE` rejects precisely what the old range test rejected. The T3 test with `v >= RSCPML_T2_T3` stays first, so kinds 4 to 7 never reach the block-rule check. The T2 mask has to be 0xE000, not the 32-bit one. T3's rule bit keeps the value 0x80000000.

Things I deliberately leave alone: the length field `(e >> 24) & 0x1F`, the 24-bit payload masks, the rule number `e & 0x1FFF` with its special values 12, 50..52 and 68, and the `(e >> 13) & 0x3F` range index. Naming those is a separate job. Mixing them in would make this harder to verify as purely mechanical. The error path for an unprepared ISO-2022 T1 keeps its message and arguments. Only its condition is spelled with the extractor.

The header comment should say plainly that the other T1 kinds have no counterpart. It should also say that T2 kinds 4 to 7 all mean a T3 number, because only the top bit matters there. Then someone adding a kind later sees the whole encoding in one place. I should probably also check whether the table builder produces these entries with its own literals. If so, it should switch to the same names.

A test should convert inputs that hit each T1 kind through both tableWalk and the ByteTable shortcut: a direct character, a next-table hop, a rule, and one- and two-byte output entries. It should confirm the output bytes are unchanged. On the output side it should feed T2 words at the boundaries 0x3FFF, 0x4000, 0x5FFF, 0x6000 and 0x8000. It should also feed a T3 entry with the rule bit set and one with a byte count of 1 to 3. That pins down that quick() accepts and rejects exactly the same cases as before.